When the device preview proxy is full, a crowd of connections that send their request heads slowly, or never finish them, can shut out every real device. A new connection whose complete request has already arrived should still be served, with a slow one giving way to it. The limit comments should describe this behaviour.

Today the maxConnections cap is blunt. Once the proxy holds that many device connections, tunnels included, each new one is closed at once, whatever it has sent. Connections that only trickle their heads can hold every slot until headTimeout, and a device with a request ready waits behind them. The per-address cap stops one address from taking everything, but several addresses together can still fill the proxy. I want the global cap to make room instead. If the new connection's head is already whole, I close the connection whose head has been incomplete longest, and I read that age from each connection's incompleteHeadSince. If no connection is still in its head phase, or the newcomer's head is incomplete, it is closed as before.

The per-address cap stays strict, so its comment should now say plainly that beyond it a new connection is closed at once. Checking for a whole head means peeking at the socket without consuming the bytes. To avoid a loop of accepting and closing, the listener should rest briefly after turning a connection away or after an accept fails. Tests should fill every slot with trickling heads from four addresses. A whole request should then be served, and the first-taken trickler should be closed. A trickling newcomer should be refused. An accept that fails because no descriptors are free should not stop the listener for good.